The format helpers have nothing for byte counts, so sheets that show how large a site folder is cannot present it the way people expect. Users should see sizes in decimal units, as file browsers show them: "512 bytes", "1 byte", "3 KB", "1.2 MB", "1.23 GB", with no trailing zeros. Values that round up to 1000 of a unit should read as the next unit, and negative sizes should carry a minus sign.

The formatting file already has helpers for names, actors and timestamps, but none for sizes. The deploy sheet probably has byte counts to show. I want decimal units, not binary: bytes below 1000 as a plain count with "byte" in the singular, whole KB, one decimal for MB, and two decimals for GB and above up to EB. The usual trick of dividing until the value is under 1000 fails at the boundaries. For example, 999,500 bytes rounds to "1000 KB" when it should read "1 MB". So for each unit I round at that unit's precision first, and if the rounded value reaches 1000 and a larger unit exists, I move up a unit. Rounding uses std::round, which rounds halves away from zero, so 1500 bytes becomes "2 KB". After QString::number with fixed decimals, I strip trailing zeros and then a dangling point, so "12.0" becomes "12" and "2.50" becomes "2.5".

Negative values recurse on the absolute value. qint64's minimum cannot be negated, so I map it to the maximum, which comes out at almost the same magnitude. The maximum itself should read "9.22 EB". The header needs a comment describing the output, and tests should pin down 0, 1, 999, 1500, the 999,500 and 999,960,000 rollovers, trailing-zero dropping, the int64 maximum, and a negative value.